The identify and models commands print only tab-separated text, which scripts and other tools have to parse by hand. Both commands should accept `--json` and print a structured document with the meter's address and identity for identify, and the known models with their capability flags for models. The plain text output must stay the same when the flag is absent.

Today CmdIdentify prints the identity code and model description on one tab-separated line, and CmdModels writes out FormatModelList as it is. Other commands are getting JSON output through a shared helper header, CliJson.h, which has AddIdentity and PrintJson. The multi-meter commands use these to report identity fields, so identify and models should reuse the same helpers. Then every command describes a meter with the same keys. Hand-written JSON here would drift from the rest.

For identify, the address I report needs care. In infrared mode the configured address does not apply, so I report 1 there and the configured address otherwise. For models I walk codes up from 0 with CDeviceType::FromCode and stop at the first one that IsKnown rejects. This assumes the known codes are contiguous, which I should check against the device table. Each entry gets the identity fields and CapabilityFlags. Tests should cover two things: without the flag the output is byte-for-byte unchanged, and the models array holds every known model.